Today the printable PDF of a chart embeds the chart as a raster picture, so it blurs when zoomed or printed large. There is also no way to save the chart as SVG. The wanted outcome is a PDF that draws the chart as sharp vectors with the challenge text under it, plus a separate SVG export. The CLI's --output option should also accept .pdf and .svg files.

ChartPdf currently takes a finished QImage and places it on one A4 portrait page, positioned as PrintedChartRect computes, with the challenge text in the chart font underneath. Because the input is a raster, the page can only be as sharp as the rendered picture. The run already records the drawing calls that produced that picture, probably exposed through the front end's Calls(). Replaying those calls onto the PDF painter gives true vector output at no extra cost. Upscaling the image before embedding would only make the file bigger without making lines crisp. So ChartPdf should take ChartCalls instead of the QImage, and the header should include chart/VectorChart.h in place of QImage. I also want the document title set from the chart's title line.

Callers need the picture, the calls and the challenges together. JPEG and PNG keep using the picture, while PDF and a new SVG writer use the calls. That suggests bundling the three in a struct that references the picture, and the calls probably need the same lifetime care. The file writer gains an svg format name and IsVectorFormat. The CLI's PictureFormatOf accepts .pdf and .svg, with the usage message updated to list them, and hands the bundle over. Tests should pin down that the PDF contains vector paths rather than one big image, that its title matches the chart title, that svg parses as a format name, and that uppercase extensions such as .PDF are accepted.